When an upload's pre-upload message reaches the pedal but the algorithm image then fails to go out, the pedal keeps waiting for the image. It takes whatever bytes come next as part of the algorithm. This happens whether the driver refuses the image write outright or accepts only part of it. Today the editor only says the upload failed and keeps sending: a Request, a knob change or another upload can end up inside the algorithm the pedal installs. The editor should send nothing to that pedal. It should tell the player to switch the pedal off and on and then reconnect. After that reconnect, everything should work normally again.

The upload tests already cover a refused write through the driver's FailNext, and the expected result there is only the "FT_Write - Failed to write..." box. That case does not tell a refused pre-upload message apart from a refused image. The second case is the harmful one. The pre-upload message arms the pedal, and the pedal has no message that disarms it. The link is now becoming aware of this state: PedalLink tracks whether an announced image is still owed, refuses every non-image write while it is, and clears the state on Open. The main window's upload path then tells the player what to do and disables the sending buttons. I need a test that pins this behaviour at the window level.

To fail the image and nothing else, I use a small driver subclass, ImageWriteFails, over VirtualPedalDriver. It fails only the first write of 100 bytes or more and passes shorter writes through. That size limit is meant to spare the pre-upload message and ordinary messages, because only an image is that long. I considered FailNext, but it counts writes, and counting would tie the test to how many messages an upload sends. The subclass has an optional byte count. With no count, it returns FT_FAILED_TO_WRITE_DEVICE with zero bytes written. With a count of 2320, it forwards only that many bytes to the virtual pedal, which is probably fewer than a whole image. The partial case matters because the link must treat a short write like a failure: the pedal is still armed even though the driver reported FT_OK.

The two cases differ in what the player sees. The refused write first shows the existing driver-failure box and then the advice to switch the pedal off and on. The partial write shows only the advice, since the driver reported no error. Both advice texts end with "use Disconnect and Connect", because the link is still open in each case. I share that text as a constant. Whatever else holds in both cases goes into the test body:
- the virtual pedal still has an upload in progress and has completed none;
- the status label reads "Upload Failed";
- the upload check timer is not running;
- the link reports that it awaits the image;
- Upload, Request and Open Effect are disabled;
- settings do not go out.

Disabled buttons are not enough, because some paths to the pedal remain open. I trigger the MIDI channel "5" menu action and expect the link's refusal text in the status label. I also call WriteParameter directly and expect it to return false. The pedal's message count must stay the same, and the pedal must still be waiting. This guards the live-write path as well, which is why the refusal belongs in the link's Write and not only in the window.

Recovery is the other half. The player switches the pedal off and on, which here is Pedal().PlugIn(), and then uses Disconnect followed by Connect through the menu. After that the link must no longer await an image. A fresh upload must report "Upload complete" and deliver the built-in image byte for byte. A Request must then show "Firmware Version: 03", and settings must go out again. This confirms that Open clears the state and that a whole image does not leave the link stuck.

The randomised run's header comments, and its own refusal of images over 64 bytes, change in the same way elsewhere. The new includes cover QAction, QMenu, std::optional and the connection helpers.